Any code can currently put an exercise session into any typing state, or flip its "typing started" and similar flags, through public setters. That makes it hard to see which transitions really happen. The session should change its typing state only through meaningful events, such as evaluating or showing the typed text. The tests for the evaluated and typed text displays still need to place a session directly into a given state (typing, evaluated, a set elapsed time) and should keep checking exactly what they check today.

These display tests set up their scenarios by calling the session's setters directly: f.session.SetTypingState with tsTyping, tsEmpty or tsEvaluated, SetTypingStarted(1), and SetElapsedMs(12300). The session is losing its public SetTypingState, SetTypingStarted and SetResultShown. EditorContents now goes through verbs such as ShowEvaluatedText and ShowTypedText, and asks IsEvaluatedOrShown. The header forward-declares zapis::testing::SessionTestAccess, and once the setters are gone these member calls will not compile. I have not checked whether SetElapsedMs stays a public member. I move it to the same route anyway, so the test setup reads the same way throughout.

One option is to reach each state through the real verbs. That does not fit these tests. Several of them need states that no single verb produces in that order. One marks an opened file as tsTyping without any keystrokes before PrepareTypedText. Another sets tsEvaluated right after preparing, without composing. Another sets typingStarted on a view whose text was set directly. Driving all of that through the real flow would change what the tests exercise. Keeping public setters "for tests" would undo the point of the restriction. So I use free helpers in zapis::testing, included from support/session_test_access.h, which take the session as the first argument. The call sites stay one-for-one with today's calls.

There are a few details to get right. SetTypingStarted is called today with the literal 1, so the helper's parameter type (probably bool) must accept it. The conditional state expression in the parameterized test makes the call too long for one line, so it wraps across two. The same conversion is needed in the other test files that used these setters: the evaluation flow tests, the profile tests, and the document test's SetResultShown. Any remaining direct callers in the project still need a search.

The tests themselves should not change in substance. The same states go in, the same assertions come out, and PrepareTypedText still reports ready. ShowTypedTextWithHeader still shows nothing while the session is in tsTyping, and the evaluated display is still composed with the fixed elapsed time. If all of these keep passing, the helpers reproduce the old setters faithfully.